Files made for video sites such as YouTube, Shorts, Reels or TikTok can exceed the bit rate those sites accept. The encoder should keep its constant-quality setting but never go above a site's bit-rate ceiling, so that uploads are not refused or re-encoded badly.

Today the VideoEncoder constructor picks either a fixed rate, setting cx->bit_rate from settings.bytesPerSecond times eight, or constant quality through applyQuality. Constant quality has no upper bound, so a busy pan over a detailed panorama can spike well past what a site wants. I keep the quality path and only add a cap: when settings.maxBitsPerSecond is positive, I set rc_max_rate to it and give rc_buffer_size two seconds' worth of bits, matching the comment on the new EncoderSettings field. I don't use bit_rate here, because that would give up the quality-driven encode that the sites' advice is built around.

rc_buffer_size is an int, so I clamp the doubled value to INT_MAX with std::min over int64 to avoid overflow on absurd ceilings. The value has to be threaded from CliOptions through VideoOutputSpec into EncoderSettings, and I still need to check where that last copy happens. A test should confirm that with a ceiling set the codec context carries rc_max_rate and a buffer of twice that, and that without one neither is touched.